When the disk fills up or the output file system turns read-only partway through a command that writes many files (extracting an archive, extracting or converting a folder tree with -r), every later write fails for the same reason. vyn should then stop: print one error naming the first file it could not write and how many it wrote before it (or that nothing was written), try no more files, leave no partial file behind, and exit 1. Without this, a full device produces a flood of identical errors and possibly a half-written file, and the count of written files cannot be trusted.

What I want pinned down is the behaviour once the output device itself refuses writes. ENOSPC and EROFS are not per-file problems like a damaged member. Every later write fails the same way. A command that keeps going after the first one would probably repeat the same error for every remaining member or picture. I still need to look at how the writing paths in extract and convert handle these errors, and the test has to hold whichever form that handling takes. It should require one line, a precise count, and exit status 1.

A genuinely full or read-only file system needs a real mount, so I mount a 64k tmpfs over a scratch directory. A small class does the mounting, and its destructor detaches the mount with umount2 and MNT_DETACH, so a failing assertion cannot leave it behind. Mounting needs privileges that many environments lack, so the test skips with the errno text rather than failing. The read-only case comes from remounting the same tmpfs with MS_REMOUNT | MS_RDONLY. Mocking the write calls would be cheaper, but it would not prove what the real kernel errors turn into in the message.

The inputs have to exceed 64k for certain. I use 40 members of 3000 bytes in one archive, plus 20 literal GP8 pictures of 56 by 56 in a subfolder. The bytes come from the seeded Lcg, so they are noise. A converted PNG of noise cannot shrink below the space limit, and the output is reproducible. LiteralPicture needs the gp8 writer header, and the regex and mount headers go inside the Linux-only block.

The cases cover extracting one archive, extracting a tree with -r, and converting a tree with -r, all on a full device. On the read-only device I run extract, and convert into OUT/new. The second read-only case forces the failure onto directory creation, not file creation, so the reason reads "cannot create the directory". The output directory must exist before the remount and stays read-only afterwards, so the read-only cases come last. The full-device cases first remove the output directory so each starts clean.

One regular expression checks the message. The path is captured, then the reason is compared exactly per case. The tail is either "nothing was written", or "it is the first file not written: N file(s) was/were written before it, and no more are tried", with singular or plural not checked against N. From the match I assert three things. The named file does not exist, so a partial file was removed. The number of regular files under the output grew by exactly N. For the full-device cases N is above zero, since 64k holds some files before it fills. A FilesBelow helper counts recursively, using the error-code iterator, and treats a missing directory as zero. Otherwise the full-device cases, which remove the output directory first, would throw.

Each case carries a SCOPED_TRACE of its arguments, so a failure shows which command broke. The code whose behaviour is under test still needs a look: the writers behind extract and convert, including the -r batch loops. They must recognise these two errors as ending the run, keep count of the files written, remove the partial file, and print this single line in place of per-file failures.